The key-file definition cache can return stale results. If a file is read right after it was modified, and then changed again so quickly that its size and timestamp stay the same, later lookups keep returning the old definition even after the file has settled. Edits made in quick succession, such as by scripts or editors that save twice, then silently don't take effect. A lookup should return the current file contents whenever the file has changed since it was last read, while still skipping re-reads when nothing has changed.

Right now `flocal_getKeyFileDefinition` takes a `SFileStamp` for the path. If `flocal_isSettled` says the stamp is old enough and the cached entry's `mStamp` equals it, it returns the cached definition without reading the file. Otherwise it reads the text, reuses the cached definition when the text is identical (refreshing the stamp), or parses and stores a new entry. The stored stamp is always the current one, even when it was taken while the file was not yet settled. That is where things go wrong. A stamp captured during the unsettled window can be matched by a later write that lands within the same timestamp granularity and keeps the same size. Once that stamp becomes settled, the fast path matches and serves a definition built from older text.

I'll record on each `SCacheEntry` whether its stamp was taken while settled, and let the stamp-only fast path return only for such entries. The text-compare path and the fresh-insert path both set this flag from the current settledness. So an entry first cached while unsettled gets one more read after it settles. If the text is unchanged, that read confirms the entry and makes it trusted; otherwise it is re-parsed. I prefer this to refusing to cache unsettled reads, because that would throw away the text-equality shortcut and force a re-parse. Files with no stamp are still never cached, as before.

A test should read a file right after writing it, rewrite it with the same size within the same timestamp tick, wait until it is settled, and check that the lookup returns the new definition. A second read after that should still return the correct result.